Questions brought in by import are stored in whatever font the application happens to use. Questions typed into the question editor are stored in 宋体 at 10.5 points. Imported and typed questions therefore look different, and re-editing an import mixes two fonts. Imported question, choice and answer texts should be stored in the same font and size that the editor writes.

Today the import's shared ImportContext takes its font from QGuiApplication::font(), so every imported text is written in the application default. The editor dialog FrmTianJia sets its own font with QuestionSheet::SongFont(10.5), and that is the font typed text gets stored in. The two paths never agree unless the application default happens to be the same. I could point the import at SongFont as well, but the import code would then depend on the dialog's sheet helper. It is cleaner to define the question text font once in KvoTextRTF: 宋体 with SimSun and the Noto CJK families as fallbacks where 宋体 is missing, at 10.5 points. Both the dialog and ImportContext would then take it from there. I still need to check whether SongFont resolves its families the same way, so the dialog's look does not shift.

The test imports the sample file and asserts that five questions are saved. For each question's 问题, 选A and 解答 it reads back the stored font with a helper. It compares that font's family and point size with QuestionTextFont(). Texts whose plain content is empty are skipped, since they may carry no meaningful font.